Two faults in the PostScript job output need fixing.

First, when a job is sent under the binary transfer protocol (the TBCP framing), the bytes are raw, but the document header may still declare them Clean8Bit. The header should say the data is Binary.

Second, documents printed one after another through the same generator are not independent. If one document asks for a negative, mirrored image, the error handler and pages kept portrait, the next document, which asks for none of these, should not inherit any of them. A landscape page in that next document should come out landscape, and the document should print exactly as it would on its own.

The PostScript job writes the settings from a document's start into its prolog and page setup. The existing TBCP test already checks the framing: the PJL ENTER LANGUAGE line followed by a control-D, a control-A and an M before %!PS-Adobe-3.0, the quoted control characters, and the EOF followed by a control-D and the UEL. It does not check how the header describes the data. Under TBCP the job carries raw bytes, so %%DocumentData must read Binary, and Clean8Bit must not appear anywhere in the output. I'll add both checks next to the framing assertions, since the protocol decides both.

The bigger problem is leakage between documents. EveryDocumentIsAWholeJob already shows that each document gets its own prolog and a trailer that ends its procsets. That is structure, though, not state. The generator, or the writer beneath it, probably keeps what it learned from the first document's settings: the negative transfer, the mirror transform, the error handler, the keep-portrait choice. It then applies them again when the second document's start carries none of those features. The fix belongs in the generator, where a document start should rebuild its job state from that document's settings alone. I still need to look at where those values are cached and reset them on Start. Patching each feature's emission on its own would be the wrong approach, because the next feature added would leak the same way.

The test should use one PsJobDriver for both documents. The first document's start carries kPsNegative, kPsMirror, kPsErrorHandler and kPsKeepPortrait. The first assertion confirms that settransfer really appears in the first document's output, so the later absence checks mean something. Then I clear the channel bytes and run a second document with an empty kJobSettings state. Its one landscape page (orientation 90 on Letter) holds a black rectangle drawn with no pen and a solid brush. In the second document's output I expect no QV_PS_ErrorHandler, no CMYKInkSet, no settransfer, no "] concat", and no /PageSize [612 792]. Instead I expect /PageSize [792 612]. That last pair is the edge case I care about: keep-portrait from the first document would force the portrait size and probably a rotating concat. That is the most visible way the old state shows up.

Text checks alone can miss a leak that changes how the page renders without using those strings. So I also render the second document both after the first and from a fresh driver. Both renders should have one page, the page width after the first document should be 792, and the rendered images should be identical. To keep the comparison from passing on two blank pages, I check that the fresh render is dark near the left edge at (60, 60), where the box should land. I build the second document in a lambda so the same code produces both runs and the comparison is fair.

The test needs GBrush, GPaint, GPen, GShapeGraphic and GGraphicBundle for the box. The graphic is sent through job.generator with CommandOf, the same way other tests here do it.

Related work on transforms lives in the fit-to-size and n-up filters and in graphics-state transform ordering, but that is separate. This test is only about the job generator forgetting one document's settings before the next one starts.